A game's tags are a public member that anyone can assign. A caller can edit the Black, White, Event or other tags without marking the game's tags as changed, and then the state flags no longer tell whether the game needs saving or rewriting. Every user edit of the tags should record the change. Readers filling in tags as found on disk should leave nothing marked.

Right now SGridFrame exposes `tags` as a public SSGFDetails. The dialog path in FrameWin::EditGameDetails does `tags.Assign(...)` and then has to remember to call MarkTagsChanged() separately, and the load test does the same with `tags.Set` followed by the mark. Nothing stops a caller from forgetting the second step. I'll make the member private as `tags_` and give it a const `Tags()` accessor for reading. There are two edit entry points, `EditTags` for a whole set and `EditTag` for one tag, and each assigns and then marks. A separate `SetReadTags` plain-assigns without touching the flags.

I want two names rather than a single setter with a bool. The call sites of readers and copies then say plainly that nothing is marked, and a user edit can't skip the mark. Every read of `->tags[...]` becomes `->Tags()[...]`. That covers the opening and player checks in FrameWin and many test assertions. The readers and any copying code that now assign `tags` directly will probably need moving to SetReadTags, and I still need to check them. A test should pin down that EditTag sets the tags-changed state, and that after a load the state stays StateUnchanged.